Text sprites are rasterised again every frame, even when their text has not changed. Each text sprite should keep its rendered text from one frame to the next, and the sprites should share one set of character tables and a scratch surface rather than each carrying its own.

Today DIBSprite draws its text through drawRun, which writes one run of bytes at (x, y): a black shadow one pixel right and down, then the text colour. Nothing about the result is held on the sprite between frames, so any state a text sprite needs seems to be rebuilt on every draw. I'll give each DIBSprite a TextCache member that holds the rasterised text between drawText calls, plus a const textCache() accessor for tests and callers to inspect. The shared parts go into GraphicsContext as a TextRenderer: the character tables and a scratch surface used by all text sprites. That keeps per-sprite memory to just the cache.

I still need to check how drawText decides the cache is stale. It should probably key on the text, the shown-character count and the hero name. Layout itself, meaning line breaks, hanging punctuation, bracket indents and backslash escapes, has its own tests against layoutText. A sprite test should pin down that redrawing unchanged text reuses the cache and that any change to the text rebuilds it.